When a user replaces a photo in a collage cell, or drops one onto it, and the file cannot be loaded, nothing tells them. The layer may also keep the failed file's name even though it still shows the old picture. The layer should stay exactly as it was, file name included, and the user should see an error naming the file and the reason.

Today LoadPhotoIntoLayer returns a Status and documents that the bitmap stays on failure. Nothing, though, promises that Layer.FileName is untouched. The editing commands being wired up now (replace image, paste, drop from the photo list) need a single call that either succeeds or leaves the layer intact and reports the error. I'll add a thin wrapper beside it rather than changing LoadPhotoIntoLayer itself, because other callers probably want the plain Status with no UI side effect. The wrapper saves FileName before the load and restores it on failure. It then shows MSG_ERR_DOCOLLAGE through doc.ui()->ShowMessageBox with an error icon. If the status text doesn't already mention the file, it prefixes the file name, so the path isn't printed twice.

Edge case: doc.ui() may be null in headless use, so the message is skipped there and the wrapper just returns false. Tests should check that after a failed replace the FileName and bitmap are unchanged, and that the scripted UiHost receives exactly one error box that contains the file name.